When a ~/.xscreensaver file ends in a line with a trailing continuation backslash, adding our screensaver produces a broken file. Either the programs list is cut off at the end, or the last setting is glued onto the lines we append. Both cases should give a valid file with the show added and selected.

Today, when no programs list exists, AddOrFindEntry pushes "programs:\t\t\\" straight after the last line. SetValue does the same for a missing key. If that last line ends in an odd number of backslashes, as ContinuesOnNextLine counts them, the appended resource becomes part of the previous value. When the list exists but the file stops mid-continuation, the code appends "\\" (preceded by " \\n" only when the list does not already end with a separator) after the existing trailing backslash, so the list ends up with one backslash too many. I want a single helper, AppendLine, that first closes a dangling continuation with an empty line, then pushes the line and sets finalBreak. Both append sites route through it.

For the cut-off list, I drop the stray trailing backslash before adding the separator. The tests pin both cases. "programs: maze -root \\n\\" must get the entry appended with selected 1. "timeout: 1 \\" must be followed by an empty line and then a fresh list with selected 0.